When a client sends a new training-camp booking, the server passes the client's bytes straight to the arbiter without checking them against its own schedule. The server should accept only bookings its own table allows, and the arbiter should judge the server's entry.

Today Richter_Internet_Server_Neues_Element checks the acting team, then inserts the raw payload into Richter_Liste with the given size and type. Only afterwards does Richter_Element_Gueltig run on that element. The server's training-camp table never sees the request. Two things follow: a booking the booking screen could not have produced can still reach the arbiter, and the server's own schedule is not updated. I copy the payload into a Trainingslager_Buchung and hand it, with the acting team and type, to a server-side routine that enters it into the server's table. If the routine refuses, I log and return false. Otherwise I insert the server's struct, not the client's buffer, so the arbiter decides on what the server actually holds.

The copy reads sizeof b bytes from nutzlast. I still need to check whether groesse is compared against that size earlier. If it isn't, a size check belongs before the memcpy. The new routine also has to exist and be declared. If Richter_Element_Gueltig later rejects the element, the entry just made in the table probably has to be undone as well, and I need to look at that. A test should cover three cases: a booking the table forbids returns false and adds nothing to the list; an allowed booking shows up both in the list and in the server's table; and the list element holds the server's copy of the booking.